Several C++ sources, the Python binding for `despike` among them, still have lines longer than the project's column limit. Wrapping is uneven from file to file, and formatting checks flag these lines. I want this file, and the others with the same problem, rewrapped to the limit with no change in behaviour, so that the formatter runs clean.

In the `despike` binding there are two long lines. One is the expression that picks the iteration count from `max_iterations`, or falls back to `width` when it is None. The other is the `std::inner_product` call that counts how many doubles changed. That call compares each before/after pair bytewise with `memcmp` and subtracts the matches from the length. Both lines run past the column limit the other sources are being brought under. The same rewrap applies to the `naudy_filter_workflow` signature, the dtype helpers, the test builders and the fuzz target. In a few of those, the includes are also reordered so the angle-bracket project headers come first.

This is purely layout. I break each expression at a natural point: after the `=` in the ternary, and after the opening parenthesis of `inner_product`. I keep every token and its order as it is. The byte-equality lambda, the `std::int64_t{0}` initial value and the return arithmetic stay identical. No test needs to change. The existing despike tests should pass as they are, and a formatter check should find no further diffs.